In the level test that checks a segment measured in parts against one meter, two lines run past the project's column limit: the shared sample buffer setup and the `open` lambda. Rewrap them to the project's formatting so the test reads cleanly and passes format checks, with no change in behaviour.

The test `InPartsComesToWhatOneMeterMeasures` builds its samples as a shared vector from `Phrase(given.seconds + 2, given.level, given.bursts)` in a single long line. It also defines `open` as a one-line lambda that wraps a `SignalDecoder` in an `audio::Source`. Both lines are wider than the rest of the file. This probably came from editing the test alongside the level work elsewhere, such as the new `Effects::Measured` helper, without running the formatter over it. The fix is purely a reflow. I break the `make_shared` call after the assignment. I give the lambda body its own line inside braces, which matches how a clang-format style at roughly 100 columns would lay it out.

Nothing in the logic moves. `first` stays `kRate`, and `frames` still drops the one second of padding on each side. The segment subspan and the `Seek(first)` assertion are untouched. No test needs to change beyond confirming that this one still passes and that the formatter leaves the file alone afterward.